The update window class TNewVer still names its data members with a trailing underscore (environment_, home_ and so on). Much of the project spells members with an "f" prefix instead. The class should follow that convention so the code reads consistently, and its behaviour must stay exactly the same.

TNewVer holds four private members: environment_, mainWindow_, home_ and animation_. The inline getters HomeGeometry and Animation return home_ and animation_ directly. This is a naming matter only. The update-notifier, feedback, focus-ring and picture-box classes are being moved to the same fName style in the same pass, so this class should match them. I am renaming the members to fEnvironment, fMainWindow, fHome and fAnimation. The public names HomeGeometry() and Animation() stay as they are, because callers and tests probably use them.

The header cannot change alone. Every use in the implementation has to follow. That means the constructor's initialiser list, FormCreate (icon, home rectangle, label text) and Animate. The finished lambda inside Animate captures this and resets fAnimation when the animation finishes, so it needs the new name too. A search for any leftover trailing-underscore use is worth doing. No behaviour changes, so existing tests on HomeGeometry and Animation should still pass as they are.